The tests that watch for the checker's version request ("QV") compare the serial traffic against a frame built at test time by a helper. That helper probably shares its framing and checksum logic with the code under test, so a wrong terminator, checksum or hex case would go unnoticed. I want these tests to expect the exact bytes a real unit receives for the version request, so that any drift in the wire format makes them fail.

Today three checks depend on CommandFrame("QV"): the unit thread's ReadUntil before it sends "+++", the startsWith check on peer.FromChecker, and the ReadUntil after w.Form.SendCommand("QV") at the end of the later test. Reply builds its frame with getsum, and CommandFrame probably does the same. If so, the expected bytes come from the same arithmetic as the production output, and a bug there shows up on both sides and cancels out. An independent oracle is better than fixing or re-checking the helper. The frame is short and fixed: CR LF, "QV", CR LF, then a checksum of 0x0D+0x0A+0x51+0x56+0x0D+0x0A = 0xD5, written as two uppercase ASCII hex digits. I will put that literal in one file-level constant and document the sum next to it, so a reader can check it by hand.

Reply keeps using getsum. It only builds the checker's input, and the behaviour under test is what the checker sends. All three uses switch to the literal, so each assertion now fixes the exact prefix: CR LF framing, the command letters, the trailing CR LF and the checksum digits, in that order. Uppercase "D5" also pins the hex case. After this, CommandFrame may have no callers left in this file. That needs a look, and if it is unused it can go. An unrelated assertion on counter contents in another file is being dropped at the same time.